In the plan form, the handlers for the plan date field, the birth date field and the age label each repeat the same steps. Each one reads a field as an era date and shows the date error when the text does not parse. Each one stores a new birth date, recomputes the age against the plan date and shows it. Five places carry near copies of this, so a fix to one can easily miss the others. I want each step to live in one place, and I want every handler to behave exactly as it does today.

Today `followDates`, `holdPlanDate`, `PlanDateEditKeyUp`, `BirthEditKeyUp` and `OldLabelClick` each call `ParseEraDate` on `guitext::toCp932` of a field's text. Three of them call `ShowDateError` on that field when parsing fails and then return. Four of the five, once a birth date parses, assign `m_birthDate`, set `m_age` from `AgeInYears(m_birthDate, m_planDate)` and call `showAge`. That last step is the same in each, but for the name of the parsed variable. There is no bug here. The problem is the duplication: the age could one day be computed differently in one handler than in another.

I'll add two private helpers and declare both in the header. The first, `dateOf(QLineEdit*)`, parses a field and returns a `std::optional<TDateTime>`. When parsing fails it shows the date error on that field and returns nothing. The second, `takeBirthDate(TDateTime)`, stores the birth date, recomputes the age and shows it. I considered a single helper that parses the birth field and updates the age in one go. It would not fit, because `followDates` and `holdPlanDate` parse silently and must not pop the date error, while the key-up handlers and the label click must show it. So parsing-with-error and taking-the-birth-date stay separate. The silent callers keep calling `ParseEraDate` directly and then use `takeBirthDate`. An optional reads more clearly than an out-parameter plus a bool, and it lets each handler be a short `if (const auto date = ...)`.

The order of effects has to stay the same. In `OldLabelClick`, a bad plan date shows its error and returns before the birth field is touched. A good plan date is stored before the birth field is parsed, so `takeBirthDate` computes the age against the new plan date. A bad birth date still leaves the new plan date in place, as it does now. In `followDates`, reversing the early return into a positive `if` changes nothing, because the birth update is the function's last step. `holdPlanDate` sets `m_planDate` before taking the birth date, so its ordering is kept. The header needs `<optional>` available. I still need to check whether it is already included there or pulled in indirectly.

A test should pin the behaviour down, not the structure. Typing an unparsable plan date or birth date shows the error on that field and leaves the age as it was. Valid dates update the age label. A birth date after the plan date still shows no age. Clicking the age label with a bad plan date does not report the birth field.